When `gluster volume heal <vol> info` fails, either exiting non-zero or killed by a signal, its output can still look like a valid listing with bricks and entries. Today that output can be taken as heal information. A failed command's output should be discarded entirely by every form of the heal query. The caller's set should stay untouched, and the log should say plainly that the command failed.

The heal query runs `gluster volume heal v info` and parses the printed listing. There are three forms: the full map, the count, and the per-brick fill into a caller's set. The command's status is known only after its last line is read, so parsing can proceed on text that later turns out to come from a failed run. If that text is well formed (two bricks, `/one`, `<gfid:1111>`, `/three`, counts), it probably gets accepted as real heal entries. The fix is to check the result before committing anything. A non-zero exit or a kill means an empty map, a count of 0, and the caller's existing entries left exactly as they were, not cleared and not appended to. Deciding after the whole run, rather than rejecting lines as they stream, keeps the parsing the same and handles the kill case the same way as the exit case.

The test should cover exit 1 and death by signal 9 with the same two-brick listing. It should check all three forms and that a pre-seeded "kept" entry survives. It should also pin down the log under the listing tag: the running line, the "exited with an error" line, and the "not heal information" line quoting the output as trimmed, non-empty lines joined by single spaces. The logging code probably needs that joining behaviour checked or added.